Every dialog in the UI builds its confirm/cancel buttons by hand. The init/connection dialog is one of them, along with the login, open-database, input, date and period dialogs. Each one creates an OK-style button and a "Mégsem" button, sets the object names and default/auto-default flags, and lays them out in a row: an optional extra button on the left, a stretch, then the two buttons. It also wires them to slots. This code is copied in many places, and the copies can drift apart. The dialogs should share one consistent button row. Their visible labels, object names, default button and behaviour should stay as they are now.

In the init dialog's constructor today, the "Rendben" button is built with the object name btnRendben and made the default. The "Mégsem" button gets btnMegsem and has auto-default turned off. An hbox then places m_teszt, a stretch, then m_rendben and m_megsem. The clicked signals go to btnRendbenClick and QDialog::reject. The same pattern appears almost word for word in the login, database-open, input, date and period dialogs. The only differences are the OK label, the OK object name (btnOK, btnOk, btnRendben), what the buttons are wired to and whether an extra left-hand button exists. The need is simply to stop repeating it.

I'll use the shared GombSor helper the other dialogs are being switched to. Its letrehoz call takes the OK label and object name, so the custom "Rendben"/btnRendben stays intact. sor builds the row with extra buttons (here m_teszt) on the left. kot connects ok to the member slot and megsem to reject. I keep m_rendben and m_megsem as members, because other code in this class probably uses them, for example the validation that enables m_rendben. The setEnabled(false) call still runs after creation, so the button starts disabled as before. m_teszt keeps its own creation, autoDefault(false) and connection to btnTesztClick, since it is specific to this dialog. Dialogs that only accept and reject use the elfogadElvet variant, but this one needs a custom slot, so letrehoz plus kot fits.

The edge cases are whether the helper gives megsem autoDefault(false) and ok setDefault(true) as before. I also need the left-side order with the stretch to match, and the tab order set afterwards to still reference the same widgets. A test should find children named btnRendben and btnMegsem and check that Rendben is the default and starts disabled. It should check that Mégsem rejects and that Rendben calls btnRendbenClick, and that btnTeszt sits left of the stretch.